The Playing, Dead, inventory and chest states depend on global singletons: `shell`, `frameClock`, `controls`, `itemScreen`, the player and the target. Each game step reaches into them directly, so no step can be exercised or reasoned about on its own. Nothing records what happened during a frame, such as a death, a respawn, a chest opening or an item being picked up or put down. Sound and other listeners need those happenings. The state handlers should pass the play state, frame and action gate explicitly. Whatever each step reports should reach one shared place. The per-frame preparation of a Playing frame before it is drawn should live beside these handlers.

Today `updatePlayingState` calls `updatePlaying()` with no arguments and switches on the returned `PlayRequest`, writing `shell.gameState` and `shell.pauseChoice`. `updateDead` checks `held(key::Return)` and `gateOpen()` against hidden globals. It then respawns, sets the state back to Playing and calls `gateFired()`. The item screen handler calls `updateItemScreen(chest)` and `resumeJumpClock()` the same way. Everything flows through singletons, which is why this file includes the frame clock, input, item screens and player headers just to make those globals visible.

The game layer is becoming explicit. `updatePlaying` now takes the `Play`, the `Frame` and the `ActionGate`, and returns a `PlayResult` that carries both the request and an `Events` list. `updateItemScreen` takes the screen, the frame, the gate and an `Events` sink. The functions `held`, `gateOpen`, `gateFired`, `respawnPlayer` and `resumeJumpClock` all take their state as parameters. So this file has to hand in `game.play`, `game.frame` and `game.gate`, and read and write `game.gameState` and `game.pauseChoice`. I also need a small helper, `keepEvents`, that copies each step's events into `game.events`, so every reported event lands in one queue. One alternative is to let each step write into `game.events` directly. That would keep the game layer tied to the app's global, so I am staying with returned or passed-in lists and collecting them here.

Two events have no step of their own to report them. A respawn happens in `updateDead` itself, so I add `EventKind::Respawned` there, after the gate fires. A death is already added inside `updatePlaying` when `fellOutOfWorld` trips, so I must not add a second one here. The item screen's events are collected even when the request is Leave, so a final put-down is kept. The Pause branch still resets the pause choice to 1.

`preparePlayingFrame(Play&)` takes the drawing-side work out of the update. It prepares the world view from the player and stores `aimAtWorld`'s target in `play.target`, which `updateDigging` and `placeOrOpen` now read. It abandons a stale dig against the target and the selected slot. It rebuilds the crafting candidates only when the HUD is visible and the panel is open. The header for this file needs the declaration, and the caller probably needs updating too. Tests should check that each request maps to the right game state and that the Pause branch sets `pauseChoice` to 1. They should check that events from play and item screens reach `game.events` in order. A respawn should fire only with Return held and the gate open, and should add exactly one Respawned event.